The competitor table and the import table each keep their own copy of the bib and points limits, the points-field test, the maximum-value rules and the "COMPETITORS_INFO_" key building. The copies can drift apart. The import table should share the competitor table's rules, capping points always, while a list's competitor table leaves them uncapped.

Today TDbCompetitors::MaxValue returns 99999 for the bib, 2 for the sex and the current year for the birth year. It caps the points fields at 9999999 only outside list mode. TDbCompetitorsImport::MaxValue repeats the same rules, with its own constants, its own IsPointsField and its own year decoding, and it always caps points. The setting keys are also built three times: two local SettingKey helpers plus a hard-coded "COMPETITORS_INFO_DEFAULT_VALUE26" in the import's DefaultValue.

I want one static rule on TDbCompetitors that takes a flag for whether points are capped. The competitor table passes !listMode_ and the import passes true. CurrentYear has to become static so that rule can call it. The limits and IsPointsField move into the header, and the key prefix becomes a class constant. The key builder gets a prefix parameter and lives in the shared parameters-holder header, so other record tables can use it. A test should check that each field's maximum stays the same in both classes, including uncapped list points and the handicap field 26 not counting as points. It should also check that the handicap default is read from the same key as before.